When a conversion is killed partway through, its staging leftovers stay in the user's output folder for good. For a single file that is a hidden-suffix temporary beside the target. For pages it is a hidden private folder. The next start should clear out what dead runs left there. It must never touch the user's files, a live run's staging, or anything reached through a link.

Today OutputStaging writes a single file to a temporary named after its target plus ".quillorn-XXXXXX". Paged output goes to a ".quillorn-<pid>-XXXXXX" folder in page 1's folder. Nothing records where these go, so a start-up sweep has no folders to look in. The single-file name also carries no pid, so a sweep cannot tell a dead run's leftover from a live one's. My plan is to put the pid in the file name as well. I also want to note each folder with rememberOutputFolder() before any staging is created there, so a run killed right after creating it is still covered.

publish() may place pages in folders other than page 1's. Any folder it renames into therefore also gets remembered, each only once, tracked in a set. The header comment needs to describe the name forms and the sweep.

The sweep's matching logic lives in the temp-files code and probably still needs a look. The test should pin down several things. Only the remembered list up to its cap is kept, newest first. Exact-form names of a dead pid are removed. Names of a live pid, near-miss names with the wrong suffix length or a trailing extension, and the user's own file all stay. Symlinked staging names are left as links, and their targets are left untouched.